Several test sources in the project have lines that run past the project's column limit and some spots that the formatter lays out differently than the committed text, for example a one-line helper written across three lines or an if/else split over four lines. Running the formatter over these files therefore produces a non-empty diff. That makes format checks noisy and hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with every test's behaviour and expected strings left unchanged.

In the profile routes test, a few lines go past the column limit. One is the 422 expectation in RefusalsLeaveTheStoreAsItWas that ends in "at line 1 column 29". Two more are in CreateUpdateActivateDelete: the call that creates "  Staging  " with a bearer auth block, and the EXPECT_EQ on created.body that splices p.id into a raw JSON string. The formatter wraps these, so the committed layout keeps drifting from what the tool produces.

I'll follow the formatter and not hand-tune the layout. For the long expectation message, I'll split it into two adjacent string literals, ending the first with "at line 1 " and starting the second with "column 29". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I need to keep that trailing space on the first piece, or the expectation silently changes. The raw strings in the other two places can't be broken the same way without adding noise. So I'll just move the call arguments and the second EXPECT_EQ operand onto continuation lines. The same pass covers the other test files: the body-limit, JSON-rejection, query, log-format, cloud-model and tunnel-event tests get similar wrapping, joined one-liners, and collapsed if/else.

Nothing about the behaviour changes, so there is no new test to write. The check that matters is that the suite still builds and passes as it does today, and that running the formatter afterwards gives no further diff.